The window is slow to appear at startup. Looking up the toolbar's icons from the desktop theme while the menus are built holds up the first paint of the table. The table should show first, with the icons filled in just afterwards, so the start waits for none of them.

Today the MainMenus constructor calls themeIcon for the New Game, Hint, Last Trick, Score Sheet and Chat actions as it builds each one. A theme lookup can be slow, and all of that runs before the window shows anything. My plan is to move those five setIcon calls into a MainMenus::loadIcons method, and have MainWindow::connectParts call it from TableArea::firstPainted. That signal probably comes from the m_painted flag in TableArea. I queue the call with QTimer::singleShot(0, m_menus, &MainMenus::loadIcons) rather than calling it straight from the signal. That way the lookup runs after the current paint finishes and does not delay the frame itself.

I still need to check that firstPainted fires only once. If it fired again, the icons would simply be set again, which does no harm. The actions have no icons until then, so a toolbar that is already visible will briefly show text or blank buttons. A test should confirm that every one of the five actions has an icon once the first paint has passed and the event loop has run.